When a catalog is saved with "Save Video Catalog As...", the rule for turning the name the user picks into the file actually written, such as adding the .tvc extension when none is typed, lives inside the bookmarks form. Other places that save or name catalogs need the same rule, so it should be defined once and shared. The user should still be asked before an existing file is replaced under the adjusted name.

Right now DoSaveAs takes the name from prompt().saveFileName and, if it is non-empty and QFileInfo reports no suffix, appends ".tvc" itself. Because the dialog only asked about replacing the name as typed, the form then checks whether the extended file exists and asks with askYesNo, clearing the path unless the answer is Yes. The trouble is that this naming rule is private to the form. Any other code that names catalog files would have to copy it and could drift. I'll move the rule into a catalogSaveFileName helper in core/catalog/CatalogFileNames.h and have the form call it on the chosen name.

Once the form no longer knows what the helper changed, its overwrite check has to become generic. I'll keep the original as chosen and compare: only when the resulting path differs from it, and that file exists, do I ask the replace question. The warning text, icon and title stay as they are. If the name comes back unchanged, the dialog has already handled replacement, so no second prompt appears. The helper must return an empty string for an empty input, meaning a cancelled dialog, so the path stays empty and nothing is written. Tests should check the helper on its own: empty input, a name without an extension, and a name already ending in .tvc. For the form, they should check that the extra prompt appears only when the name was changed and the adjusted file exists, and that answering No writes nothing.